The watch-folder command tests still build against the old layout. Those commands now live with the other page commands, apart from the idle logic, and command bodies return their outcome instead of answering the reply themselves. The tests need to compile and run against that shape again.

This test file includes idle/idle_commands.hpp and main/state.hpp. Its call helper takes a raw function pointer of type void(CommandCall&, AppServices&), which is the old shape of a body that resolves or rejects the reply itself. The command bodies are moving under commands/, and the idle status and set logic is moving into idle/idle_status.hpp, with its state in idle/idle_state.hpp. A body is now InPlaceBody, which returns a Result, and the shared test support already passes that result to answer().

So I switch the include to commands/idle_commands.hpp and add idle_state.hpp and idle_status.hpp, because the tests probably still use lock_idle_state and the status helpers. I also change call() to take InPlaceBody so it matches testing::run_command. I'm not adding a second wrapper to adapt old-style bodies, because that would hide the new contract. The tests should still confirm that every call is answered. They should also confirm that a failed idle_set comes back as "rejected: " followed by the same message text as before.